The evaluator source is out of step with the project's formatting rules. Its include block is not in alphabetical order, and the argument array in StartEvaluator wraps differently from how the formatter would lay it out. Bring the file into line so that running the formatter over it leaves nothing to change and later reviews show only real edits.

In this file, sys/prctl.h comes before sys/eventfd.h, which breaks the sorted order the formatter enforces. The arguments array in StartEvaluator breaks after program_invocation_name, even though the const_cast of AutoProxyEvaluatorArgument fits on the first line within the column limit. That pushes the const_cast of AutoProxyEvaluatorArgument together with nullptr onto the continuation line. Other files that go with this, such as the RunBounded call and another include block, get the same formatter treatment, so the aim is one consistent style rather than a hand-picked layout.

Nothing here changes behaviour. The includes stay the same set and only swap order, which is harmless for system headers. The array keeps the same three elements in the same order, and the parent, fork and exec logic is untouched. I accept the formatter's output as it is rather than wrapping by hand, so it stays stable on later runs. No new test is needed. A check that the formatter reports no differences, together with the existing evaluator tests still passing, is enough.